The trailing comments in the Unicode lower-casing test tables are out of line with the formatter's layout: one sits a column short of its neighbours and another carries extra padding. Bring both tables in line with the project's formatting so format checks stay quiet.

Both tables in the UnicodeLower tests, FullMappingOfTheWholeText and ContainsComparesTheLowerCasedTextWithALoweredQuery, pair some cases with an explanatory trailing comment. In the first table the final-sigma comment on the "ΟΔΟΣ" row starts one column before the comments on the two rows below it, which share a column. In the second table the comment on the "ΟΔΟΣ"/"ος" row is padded far past the usual two spaces, though the next row has no comment. That row probably breaks the alignment run, so the formatter wants the minimal two-space gap there.

The fix is whitespace only: add one space in the first table so the three consecutive comments share a column, and trim the second down to two spaces. The multi-byte Greek and Latin literals probably get counted by code point rather than byte, so I align by eye against the formatter's output. No strings, expected values or test behaviour change, so no new test is needed. A formatter run over the file should leave it untouched.